Drug records hold their name fields as ordinary heap strings. A record can therefore end up holding a name that is not exactly 30 blank-padded characters, and the encoder has to re-pad each name by hand. The names should always be held at their on-disk width, and loading a database should not allocate anything per field.

Right now genericname and the two tradename entries are std::string values that start out as 30 blanks. decodeinto assigns into them, relying on their existing capacity to avoid fresh allocations, and encode calls fixwidth(…, 30) on each one because nothing guarantees the width. I am moving the names into a fixed-width text type kept inside the record. It cuts or pads on assignment, so encode can append view() directly. The comment in decodeinto that describes reusing the strings' storage no longer applies, so I am cutting it back. I am not keeping std::string with stricter setters, because that still allocates and still allows the width to drift.

Callers that took const std::string& now need a string_view. That covers samename and the names array in pickdrugname. Other uses of rtrim, comparisons and stream output still need a look. Tests should check that an encode/decode round trip gives 240 bytes and that names longer than 30 characters are truncated while shorter ones are padded with blanks.